The scope view keeps two full-size light textures so that the present pass can also write next frame's faded picture into the second one. That doubles texture memory and adds front/back swapping and a second shader program. It also brings an extra present overload and a benchmark that exist only for this fusion. I want the renderer back to one light texture with the fade as its own step before drawing, and a single present path. The picture and the resting behaviour should look the same, with less state to get wrong.

Right now ScopePasses builds two present programs: the plain one (fullscreenVertex.vert plus displayFragment.frag) and m_presentFadeProgram, which adds fadeOnPresent.glsl. The five-argument present() with a lit rectangle forwards to a seven-argument overload with nullptr and 1.0f. When that overload gets a fadeInto texture, it switches to the fade program. It sets kDecayLocation to beam::sanitizedDecay(decay), binds fadeInto as image unit 1 write-only RGBA16F, and afterwards issues a memory barrier and unbinds the image. On the renderer side, m_light[2], m_front and m_fadedAhead track which texture is the picture and which holds its faded copy.

The need is simplification. The fused pass ties the fade to the present, so the renderer has to juggle two textures that must both stay black outside m_litRect. Both must be created together, released together if either fails, and both cleared when the picture rests. The fade also only ever goes through sanitizedDecay, with no capping step for light above the representable range. I'd rather have one texture and let the renderer decide per frame between m_passes->fade over the lit rectangle and fadeCapped when m_lightBound may exceed beam::kMaxTexel. Then m_lightBound becomes min(bound, kMaxTexel) times the sanitized decay.

In this file I delete m_presentFadeProgram's build and its entry in the destructor's program list. The five-argument lit present() becomes the real body again: background for an empty rect, scissor for a partial one, then m_presentProgram only. The fadeInto branches, the image binding and the barrier all go away. I considered keeping the overload and simply never calling it, but a dead shader path that still compiles at startup is a cost and a failure point in create() for no benefit. The decay uniform location and fadeOnPresent.glsl may now be unused; that still needs a look.

Elsewhere, the header drops the overload and the member. ScopeRenderer goes back to m_texture. Its destructor, applyTextureSize, draw and scopeTexture() use the single texture, and the resting branch clears just m_texture. The BM_FadeAndPresent benchmark goes, since it only compared the two forms. I'll also add a 960-sample case to BM_FrameScope so small frames are measured along with the separate fade.

Edge cases to respect include texture creation failing. applyTextureSize still records the size so no retry happens until it changes, and draw falls back to presentBackground when m_texture is not valid. The resting check must still run before any fade, so an invisible picture skips both fade and drawing, as the restored comment says. For the partial-rect present, the background clear still comes after the draw.

For tests, I want a few things pinned down. present with a lit rect should give the same framebuffer as before for the non-fade case. A frame after drawing should hold the previous light times sanitized decay inside the lit rect and black outside. Light above kMaxTexel should take the capped path and end up bounded. resting() should turn true once m_lightBound drops below beam::invisibleLight with fewer than two new samples, and the texture should be cleared then. scopeTexture() should return nullptr when creation failed.